Style round-trip tests today only use a few hand-built styles, so they miss combinations real files contain: elements and chord variations that are only partly present, different meters and lengths, typed tracks with parameters, and dense patterns. I want the shared test helpers to be able to generate varied, reproducible random styles, compare two parsed models field by field (patterns by the events they hold, not by their exact bytes), and re-parse a content tree already held in memory. That way build/parse round trips and the encoder and decoder behind them get broad coverage from a seeded generator.

The shared test header currently offers building blocks such as `ContentBytes`, `SetPattern` and `ChannelEvents`. Each test that wants a style assembles one by hand. That keeps tests readable, but it only covers the shapes someone thought to write down. I want a seeded generator that, given an `std::mt19937` and a target density, fills a `CNstRyIfc` with a random but legal style. I also want one comparison routine every round-trip test can use.

For the notes, I take a count and a length and produce note-on/note-off pairs. The on time is drawn from [0, length-2]. The off time is at least one tick later, up to 192 ticks, and clamped to length-1. Every pair therefore lies strictly inside the pattern, and trimming to `length` loses nothing. This only holds if length is at least 2. Chord-variation lengths come from whole measures, so that should be fine, but I'll keep it in mind. I sort the events with a stable sort by time, so events at the same tick keep the order they were generated in.

For the style, element 0, chord variation 0 and track 0 are always present. Everything else is kept with a coin flip, so the sparse cases get exercised too. The numerator is 3 or 4, `cvMeasures` is 1 to 4, and `elementAux`, the chord table entries and the fourth byte of each track entry (masked to 7 bits) are random. Elements below 4 get the full `kChordVars` chord variations and the rest only 2. I'm assuming that matches what the format allows, and I still need to check it against the element layout. Each pattern is as long as its chord variation, so Build has nothing to trim or extend and the model stays directly comparable. The note count is drawn from 1 to 2·`eventsPerPattern`, which averages about the requested density. When a pattern's `trackType` is non-zero, `param1` and `param2` get random bytes. Because chord-table entries may point at variations I skipped, I call `FixChordTable` on each element at the end and let the model repair itself rather than duplicating that rule in the test.

For comparison, byte equality of pattern data is too strict. The encoder can legitimately produce different bytes for the same events, for example when an out-of-range delay is carried to the next event. So I compare patterns through `ChannelEvents`, together with `isVirgin`, `trackType`, the params and `lengthTicks`. Element and chord-variation fields are compared directly. `ASSERT_EQ` on presence stops the comparison before it follows a null pointer, and `SCOPED_TRACE` records which element, variation and track differs.

Re-parsing needs the navigator to be rewound first. A small helper does that and then calls `Parse` on the content's navigator, so a test can parse the same in-memory tree more than once.

Tests built on this should pin down that build-then-parse reproduces the same model for many seeds and several densities, and that parsing twice from one content tree gives the same result. A failure should report the seed so it can be replayed.